Several calc test files each carry their own small helper that runs an operation, catches a CalcError and returns its message, or an empty string when nothing is thrown. These copies differ only in signature. We want one shared way to get a calculation's error text across the test suites, so tests stay consistent and new tests stop copying the helper.

Today the checked-math test defines a local ErrorOf that takes a std::function<long double()>. It runs the function, returns error.what() if a CalcError is thrown, and returns "" otherwise. ClassifiesEachStep compares that text with each case's expected message. The other test files have the same try/catch in other shapes: one takes a function pointer and a CalcState, and one, FormCalcError, is tied to FormCalc. The need is duplication, not a bug. I'll rely on a shared CalcErrorText in tests/support/error_text.h that takes any callable, so lambdas returning long double and lambdas returning void both fit. A single generic helper is better than keeping the std::function signature, because the FormCalc callers pass void lambdas that capture state by reference.

In this file I drop ErrorOf, include the shared header, and call CalcErrorText(c.operation). The ErrorCase operation field stays as it is. I also move checked_math.h to the top so the file is included first, which checks that the header compiles on its own. The cases must behave exactly as before, including an empty message for the non-throwing cases such as sin(1e4000) and arcsin(-1).